Passing an empty converter command with `-i ""` (say, from a script whose variable is unset) should mean "no converter". It should not try to run a blank command or print "Executing". The list should still be written normally, and the program should exit cleanly.

Today the `-i` option stores whatever follows it in `Instapp`, and `run_converter` only returns early when `Instapp` is unset. An empty string counts as set, so a script that passes `-i "$CONV"` with CONV unset probably ends up building a converter command around nothing and printing "Executing >>…<<". The fix is to treat an empty command as no command. In the parser that means resetting `Instapp` when it comes out empty, which also overrides an earlier `-iconv`. In `run_converter` the guard should test `Instapp.empty()` rather than only whether it is set, so any empty value reaching it is skipped too.

The test for the list side runs with `-i ""`, answers 220 and then ./mark.sh, where mark.sh is an executable script that would touch a marker file. It checks that the exit status is 0, that "Executing" never appears in the output, and that the marker file does not exist. It also checks that mark.sh.txt still holds the phone list header with today's date, followed by the end marker.